Two problems show up in the Win32 form backend.

First, labels cut off their captions. A label laid out narrower than its text wraps the caption onto a second line, and the label's height then hides that line. Classic labels size themselves to their text, so a label should show its whole caption on one line. It should keep its position and grow away from the side it is aligned to.

Second, a modal form leaves the rest of the thread's windows, including its owner, open to input while it shows. They should take no input until the modal form hides, and focus should then return to the owner.

Today every peer's Sync places its window at control_->FormRect(), using WindowHeight() for the height so that the combo box can differ. Static controls wrap their text by default. So a label whose FormRect is narrower than its caption's extent in the chosen font wraps, and the label's height cuts off the second line. The font the backend picks for a given TFont probably measures a little wider than the designer assumed, which would be why laid-out widths come up short. The label's peer is the only one whose text should never be clipped, so the fix belongs there rather than in layout.

I want one virtual hook on Peer, WindowBounds(), that returns the rectangle to place. By default it is FormRect with WindowHeight() as the height, so every other control behaves as it does now. Sync then uses WindowBounds() for both position and size. The label peer overrides it. It measures the caption with GetTextExtentPoint32W, after selecting backend_.FontFor(control_->Font()) into the window's DC and restoring the previous font afterwards. If the caption is wider than the rect, the label grows by the difference: to the right for LeftJustify, to the left for RightJustify, and split between both sides for Center, with the odd pixel going right. Growing the window instead of changing the control's Width keeps the model untouched, and it avoids re-entering layout from inside a sync. Switching the static to no-wrap would only clip the text differently. Top and height stay as they are, and when the caption already fits the rect is returned unchanged.

For modality, FormWindow::Sync already shows and hides the window. When a Modal() form turns visible, I disable the thread's other windows just before ShowWindow. I walk them with EnumThreadWindows and record in a member vector only those that are visible and enabled, skipping the form's own window. Windows that were already disabled stay disabled afterwards, because I never record them. On hide I re-enable the recorded windows before SW_HIDE. That order matters: with the owner enabled again, the system activates it rather than some other application. Windows destroyed in the meantime are checked with IsWindow. The destructor also re-enables them, so a modal form torn down while showing doesn't leave the application frozen.

There are edge cases. A modal form shown twice without hiding won't disable anything twice, because the show branch only runs on a not-shown-to-shown transition. Nested modal forms each keep their own list and restore it on hide, in the order it was recorded. The enumeration probably also reaches other top-level windows of the thread, such as tool windows, which is what a modal run should do.

The caption measurement uses a GetDC/ReleaseDC pair per sync, which is cheap enough. It uses the same font that Sync sends with WM_SETFONT, so the measure matches what is drawn.

Tests should check the following. The placement check relaxes for labels: top and height still match, the window covers the FormRect horizontally, and its width is at least the caption's one-line extent in its own font. Other controls keep exact left and width. A scripted modal dialog test should confirm the host window is disabled while the dialog shows and enabled again after it closes.